The bee's drawing header still declares a free global WingFrame and documents its sprites as anchored at global BeeX and BeeY. The game now holds the bee's position and wing frame in its game state instead. The header should stop exporting that global and describe the bee's frame and anchor in terms of the game, so the state has only one home.

Right now the header declares extern int32_t WingFrame with a comment that 0 means folded wings at rest. It describes BeePixel offsets and DrawBee as relative to (BeeX, BeeY). The flight code now reads and writes TheGame().WingFrame, beeX and beeY, and ResetDisplayState clears TheGame().WingFrame. Keeping the extern would leave a second, stale declaration. Any code that still uses the global could silently drift from the game state, or fail to link once the definition goes away. So I am dropping the extern. The "0 selects folded, nonzero spread" rule moves onto BeeFrameFor, which is where a wingFrame value actually gets interpreted. DrawBee's comment will say it paints the game's WingFrame at the bee's anchor.

The rest of the header stays as it is: the pixel counts, BeeFrame, the BeeFrameFor signature, and DrawBee taking no arguments. Every remaining user of a bare WingFrame, BeeX or BeeY still needs a look; it should read TheGame() instead. The tests should pin down that a flight ends with TheGame().WingFrame at 0 and the bee shown in the folded frame at the target.